When the resampler reads a plane whose axis 0 is reversed, each output row is first written in mirrored order to a scratch buffer and then reversed into place by a separate pass. That costs an extra buffer and an extra walk over every row on the hot path. The wanted outcome is that mirrored rows are written directly in output order, with results bit-identical to today on every kernel variant, the AVX2 one included.

Today `interpolate` in the row reader calls `interpolate_row` into `scratch` whenever `mirrored_` is set, then runs `layout_kernels().reverse[2]` from scratch into `out`. The resampler owns a `scratch_` of n0 floats only so this can happen. The values are only moved, so the bits already match the output order, but each row is touched twice. I want a reversed form of the row kernel in `ResampleKernels`, so mirrored rows store each value in its final place as it is computed. `interpolate` then just picks between the forward and reversed kernels, and `scratch_` goes away.

For AVX2 I keep the forward kernel's arithmetic exactly. I gather taps with `taps8` for i1 and i0, multiply by w1 and w0, and add. Then I flip the eight lanes with `_mm256_permutevar8x32_ps` using the index order 7..0, and store at `out + (n - i - 8)`. The multiply and add are the same as in `avx2_interpolate_row`, so the only difference is placement. That keeps the bits identical, which reversing afterwards also does. The tail needs care. After the vector loop, the remaining n - i inputs belong in the first n - i outputs, so I pass `out` itself, not `out + i`, to the scalar reversed kernel, with the input pointers still advanced by i. For n below 8 the loop is skipped and the scalar form does the whole row.

The kernel table initializer for `kResampleAvx2` needs the new entry in the middle, and the scalar table and any other variants need one too. The comment describing the mirrored path should say values are now stored in place. The test should compare both the scalar and each variant's reversed output to the reversed forward output, bit for bit, for every length. That covers both the tail offsets and the vector loop.